When something fails unexpectedly, the tool either aborts or shows a useless message. The CLI can crash outright on an unhandled exception. The GUI handler passes only std::exception text through, so an allocation failure shows an implementation string like "std::bad_alloc". Non-standard throws are not caught at all. Every failure should reach the person as a readable message.

Today RunHandler catches std::exception and hands error.what() straight to ShowErrorBox. For bad_alloc that text depends on the implementation and means little to a user. Anything not derived from std::exception escapes entirely. RunCli has no guard at all, so any throw from a command propagates out and probably terminates the process. I want one place in ProgramTexts that turns a failure into wording. One overload takes a std::exception and maps bad_alloc to "Out of memory", falling back to what(). A no-argument overload returns "Unexpected error" for catch (...). I'd rather not duplicate that mapping in each front end.

In the CLI I move the current body into an anonymous-namespace RunCommand. RunCli then wraps it in try/catch, prints ErrorBoxText of the message through PrintMessage to err, and returns kExitFailure. ErrorBoxText appends a period when the last character sorts after '.', so "Out of memory" picks one up. RunHandler gains a catch (...). Tests should cover four cases. A handler throwing bad_alloc yields "Out of memory". A std::runtime_error keeps its what() text. A thrown int yields "Unexpected error". RunCli returns kExitFailure with the message on err instead of aborting.